In the client and the message layouts, a plain integer holding the negotiated server version is called `sv`, the same name as the namespace of version constants. Lines like `sv < sv::kPnl` are hard to read. Wanted: clearer, consistent naming with no change in behaviour.

Today `Client::pnl` and `Client::matching_symbols` store `server_version()` in a local `int sv` and compare it against `sv::kPnl` or `sv::kMatchingSymbols`. This compiles because the name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. A reader, though, sees one token meaning two things on the same line, and a shadowing warning would probably flag it too. The layout functions in the other files have the same pattern: their `int sv` parameter sits beside `sv::kErrorTime`, `sv::kSizeRules` and others.

I am renaming the value, not the namespace. The constants are referenced in many places, while the integer is local to each function. In the client I use `version`, and in the layouts the parameter becomes `server_version`. That name is fine inside the layouts, but in `Client` it would collide with the `server_version()` member call, which is why the client uses `version`. The `TIDEDESK_TWS_DECLARE_LAYOUT` macro's parameter name changes to match. Nothing else changes apart from one rewritten comment above the order-field runs that PLACE_ORDER and OPEN_ORDER share: the comparisons, the values passed to `server_version_error`, and the feature text all stay the same. The existing tests for version gating should pass untouched. For example, a server below `kPnl` should still get the "profit and loss" version error.